The command-line report runner cannot produce everything the desktop app now prints. Its asset-list report accepts only styles 0 to 4, so the two social-welfare statements, 移行時調整様式（社福23年度基準） and 社福対応　別紙3（⑧）, cannot be made from a script. There is also no way to print the fixed-asset labels on the A-ONE 28311 and 72230 sheets, including the outline-only sheet used to line up the printer. The CLI should offer both, with the same choices as the forms, so batch users are not sent back to the GUI.

Today each report entry in the runner lists its options as a name, an optional set of allowed values and a default. An empty default means the option is required. An empty value list means any whole number. The asset-list entry lists styles "0" to "4". Its layout callback refuses style 4, because that style needs --xlsx, and sends every other style to AssetListReport::layout with headerFor(request, 0). The GUI form is about to enable styles 5 and 6 and route them to a separate statement path, so the CLI falls behind.

For styles 5 and 6 I extend the allowed values and branch inside the existing callback. I won't register a separate report name. Users know these as styles of 資産台帳一覧表, and the form treats them the same way. The branch copies style, order and page break into StatementOptions. It reads the subsidy residual with StatementReport::readSubsidyResidual from request.baseFolder rather than the data folder, because the form reads it from the base database. It then calls StatementReport::layout with headerFor(request, -1), matching the form's header(-1). The form also runs LocationRefresh before style 6. The help text promises that style 6 refreshes locations, so I still need to check whether StatementReport::layout does this itself or whether the CLI path has to call the refresh too. The workbook writer stays as it is.

Labels need something the option table can't express yet: --outline takes no value and is either present or absent. Writing "--outline yes|no" would be clumsy, so I add a flag field to ReportOption, defaulting to false. Parsing checks flags first. It uses TakeFlag, records "yes" when the flag is present and skips value validation entirely. The label callback then only tests request.options.contains. The other label options fit the existing model. --sheet is required and limited to 28311 and 72230. --from, --to, --top and --left are whole numbers defaulting to "0". With --outline the callback goes to AssetLabels::outline, which needs no data. Otherwise it calls AssetLabels::layout with the data folder and the header's meisyou. Labels have no workbook form, so that slot is empty.

The help printer must cope with flags. A flag is always optional, so it goes in brackets. It should print no value placeholder, neither "N" nor a value list. Its default is empty, though, and the current code brackets an option only when its default is non-empty. So I compute "optional" as flag or non-empty default, and print the value part only for non-flags.

While in the parser I fold the two validation branches into one test and one message. The message says "expected a whole number" or "expected" followed by the allowed values. The current code trims whole-number values before checking and storing them, and the merged version no longer does, so spacing around a number may now be handled differently. I note this as a behaviour change rather than assume it is harmless.

Tests should pin down that asset-list accepts --style 5 and 6 and still rejects 7, and that style 4 without --xlsx still fails. For labels: --sheet is required, a non-numeric --from is rejected with the whole-number message, and --outline works both with and without data present. Help output should show "[--outline]" with no value, and required options should stay unbracketed.